If the settings file exists but cannot be read, for example because of its permissions, the host silently falls back to defaults. It connects to another server, reports that the token was never set and creates an empty catalogue. It should report the unreadable file instead.

Today SettingsFileProblem only checks RegularOrAbsent(path). A path that is missing or a regular file counts as fine, and anything else gets the message that it is not a regular file. A regular file that exists but cannot be opened passes this check. Every key then reads as its default, and the user sees behaviour that contradicts the file they wrote. Checking the file's permission bits would be fragile (ACLs, ownership, platform differences). Actually opening it with QFile in ReadOnly mode answers the real question directly.

An absent file must still be fine, so I only try to open it when QFileInfo::exists(path) is true. I keep the non-regular check first so its message still takes precedence. How callers surface this string still needs a look. A test should cover three cases: an unreadable regular file produces the "não pode ser lido" message, an absent file returns an empty string, and a readable file returns an empty string.